The test camera always draws the same grey-blue tinted picture, so when several instances run side by side as a camera wall, their feeds look identical. I want to pick a distinct colour per camera from the command line (`--tint NAME`: grey, red, green, blue or magenta), with grey staying the default.

Today CCameraPartSource is built from width, height, fps and jpegQuality only. Both Jpeg and Raw call test_picture::Fill, which hardcodes the chroma below the bit blocks: Cb starts at 128 and rises with x, and Cr starts at 128 and falls with row. There is no way to make one camera's picture differ from another's. I'll give the part source a tint that it stores as a const member next to the others and passes to every Fill call. The tint is a defaulted trailing constructor argument, so existing callers keep today's picture. I'm putting the tint type in test_picture rather than taking raw Cb/Cr ints, which is why this header now includes test_picture.h.

Fill needs the tint as a base for its gradients. With saturated bases, the +32 or −32 ramps can go past the byte range, so Cb has to be clamped at 255 and Cr at 0. The bit blocks stay grey at 128, and that probably keeps reading the frame number back unaffected. Other pieces also need wiring: a tint in CTestCameraOptions, a tint pass-through in Serve, name parsing, and the usage text. A test should check three things: the default tint reproduces the current chroma, a named tint shifts the chroma below barTop, and the frame number still decodes.